When two registered classes share the same name, the game currently starts anyway, even though class lookups by name may then be ambiguous or wrong. Startup should stop with an assertion failure that names the check and the function doing the pre-loader setup. That way the duplicate is caught at once rather than surfacing later as confusing behaviour.

The class registry probably notices a repeated name while class IDs are assigned and records it in its bBadClasses flag. As far as I can tell, nothing reads that flag during startup, so Global::initPreLoader() goes ahead with a broken registry. The check belongs at the start of initPreLoader(). An assertion there on !m->bBadClasses makes the program exit, and the log carries both the statement and the function name. I prefer this to failing inside the registry itself, because the registry may be filled in during static initialization, before logging is ready. Checking at the first controlled startup step gives a readable report.

The test starts the fixture and builds a GameGlobal. It calls assignClassIDs() and then sets bBadClasses by hand, so it does not depend on a real duplicate class existing. It expects initPreLoader() to exit with code 255, and it checks that the log contains "Statement: !m->bBadClasses" and "Function: Global::initPreLoader()". I still need to confirm that the assertion macro really writes both strings in that form.